The eval.txt report format is split across two places. The header text and value layout live in the code that writes it. The parser lives in the code that reads it back. The file name "eval.txt" is spelled out wherever a result folder is opened. All of this should live in one place so the writer and readers cannot drift apart.

Today writePathReport builds each path block itself. It writes the "No. = " line, then the parameter line on path 1, then the error header from kReportErrorHeader and six scientific fields, then the statistics header and ten fields with a trailing tab. The reader in ReportTable includes run/Report.h only to borrow those header constants, and it keeps its own kErrorCount and kStatisticCount. Callers such as experimentTables build the path with a literal "/eval.txt". If the name or layout changes in one spot, the others silently disagree.

I'll move block formatting into the reader's module, renamed ReportFile, as a pathReportText function. It will take the path number, the parameter line, and fixed-size error and statistic arrays, and the headers become private there. The file name gets a shared constant, kReportFileName. I prefer this to having the reader include the writer's header, because the reader should not pull in RunState. This file then only swaps its include and uses the constant for evalFile. Other callers, the run-mode creators, the summary-file list and the tests follow the same pattern. A round-trip test should check that pathReportText output, with and without a parameter line, reads back through readRunReport into identical values.